seiran-grade can only do one thing: it requires --status, and its usage line and its error for a missing action both assume --status is the sole choice. The tool should offer another action alongside --status. Its help and its missing-action error should present --status as one of several choices, so users are not told --status is mandatory.

Today the seiran-grade help starts with "使い方: seiran-grade --data DIR --grade G --status". When --status is absent the tool fails with "--status が要ります". Both texts assume --status is the only action. Once a second action exists, that message would be wrong: a user who picks the other action must not be told --status is required. So the usage should group the actions in parentheses, beginning "(--status", and the missing-action error should list --status as the first of the alternatives, starting with "--status、".

In TestLockCommands I keep the "no --status" row in statusRepairsAGarbageRegistryAndRefusesBadArguments_data but match only the prefix "--status、". That way the test does not depend on exactly how the remaining alternatives are worded. The other rows, such as grade 4 and the missing folder, keep their messages. In helpTellsToImportWithTheBase, the check on grade --help moves to the "(--status" prefix and still expects exit status 0. The new action's own behaviour probably needs separate tests, written against whatever it does.